Every window that places itself on screen keeps its own test override for the screen list. The humming badge and the emoji popup each have one, so a test has to remember which window's override to set and clear. The screens should be overridable in a single place that every caller honours. The singleton getters also take a hand-rolled mutex on every call, which looks heavier than it needs to be. The test hooks should follow one naming style, and behaviour outside tests must not change.

Right now the humming window keeps a file-local g_testScreens. calculateHummingPoint reads from it, falling back to JXScreens::all() when it is empty, and setTestScreens sets it. The emoji window has the same arrangement in its own screens() helper. The tests set these per window. I will drop the per-window override so both windows ask JXScreens::all() directly. Tests will then set the screens through JXScreens::setScreensForTesting. I still need to check that JXScreens::all() honours that override; that is what keeps placement in tests deterministic. The mouse override really does belong to the humming window, so it stays, renamed to setMouseLocationForTesting to match the other ForTesting hooks.

sharedInstance currently locks a mutex on every call and creates the window lazily, but only when a QApplication exists. I will use a function-local static pointer initialised with new. Thread-safe initialisation comes from the language, so the mutex goes away. The QApplication check moves in front of the static, so that no window is ever built without an app. One subtle edge: if the first call happens with no QApplication, it returns nullptr before the static is initialised. A later call made once an app exists will still create the window, which keeps the old lazy behaviour. The window is never destroyed, as before.

The header comment and declaration have to change along with this. The humming and emoji tests must switch to the JXScreens hook, and TearDown has to reset it with nullopt. A test should pin down that the badge lands at the same point from the injected 1440x900 screen and the 600,400 mouse, and that the emoji popup places itself from the JXScreens override.